Files written through the audio writer carry only sound. Callers who want to mark places in the audio, such as chapter or segment boundaries, cannot name them in the file. They also cannot ask how far into the file the sound has reached. Callers need a way to learn the current frame position and to attach named cue points that end up in the finished WAV file as standard cue and label chunks. Files that are plain RIFF, RF64 or still in memory must keep their sizes correct.

Today the WavWriter tracks only the data bytes and the format. At close it builds a header whose RIFF size is the header less 8 plus the data bytes, and it chooses RF64 when that exceeds riffLimit. Nothing follows the sound. To support cues I keep a vector of WavCue on the writer and serialise them at close through wavCueChunks, placed after the data chunk. That placement means the RIFF size (and the RF64 decision) must count those trailing bytes, plus a pad byte when dataBytes is odd. So makeHeader takes a trailing size. Writing the cues at close is preferable to emitting them as they arrive, because the data chunk must stay contiguous.

A non-seekable destination has already sent a header stating unknown sizes, so a chunk after unbounded data could not be found. In that case addCue refuses. It also refuses frames that are negative or beyond 32 bits, since cue positions are 32-bit. The position has to count sound still inside the stretch converter, or cues would land early. That needs a framesOwed on StretchConverter, rounded the same way as when the stretch ends. The cues must be cleared in begin and close, and the interface and its ffmpeg implementation need matching entry points. Tests should read back chunk ids, the RIFF size and the cue/label pairs, across the plain RIFF, RF64 and odd-length-data cases.